The navigator palette's frame on the thumbnail sometimes comes out too wide or too narrow compared with the part of the picture the review window actually shows. This happens when the picture is opened from the browser, whose record can carry the preview's size. The frame should match the visible part at every zoom and after a resize.

SetVisibleRect gets a rectangle in the pane's picture coordinates and turns it into fractions by dividing by m_pRecord->m_Width and m_Height. The browser's record can hold its preview's dimensions instead of the picture's. When it does, the fractions are of the wrong size and the navigator's tracker is scaled wrong. The fix is to divide by the size of the picture in the same coordinates the rectangle uses, which is the pane's image rect. I'll give the view a GetPictureSize accessor that returns m_Pane.GetImageRect().Size(). Correcting the record's size would be another route, but the record comes from the browser and probably has other users.

Before a picture is shown, that size is empty, and a null view gives an empty size too. In either case I fall back to the record's size, so the existing check that width and height are above zero still applies. A frame test should open a record whose size differs from the picture's. It should then check that the tracker's share of the fitted thumbnail matches the visible part's share of the image rect: fitted, after several zoom-ins, and after a resize. It should also check that the tracker stays on the thumbnail.